The cataloguer window cannot measure audio, and nothing shows how loud a file is. Users want the catalogue build to measure loudness and true peak for each file it catalogues. They also want to measure the files they have selected on demand, from an "Analyse selected Files" button. The information panel should show a selected file's loudness and true peak from what was measured, read-only, and leave them blank for files never measured. While work runs, the window should say how many files remain. Analysis must run off the UI thread.

Today the window is built with a config, error log, clock and a probe factory. Update runs a CatalogueBuildWorker on its own QThread while the processing panel shows a wait label and a busy progress bar. Selecting a file shows the information panel and reads its information file into it, and nothing else. No path exists for measurement, so I need an analyser factory next to the probe factory. I give it a default of empty so existing callers still compile. It is passed through to the worker so every analysis happens on the worker thread, never in the GUI.

On-demand analysis needs the same thread and worker setup as Update. Rather than duplicate it, I pull the setup into startWorker and the teardown into stopWorker, and both Update and a new Analyse_selected_files slot use them. Completion gets its own analysisFinished signal and analysisDone handler, because a build reports work counts and processed files, not measurements. A remaining-files label sits in the processing panel and is cleared each time a worker starts.

To display measurements I keep one MeasurementCache for the tree last shown. It is reloaded only when the selected file belongs to a different catalogue tree, or after a build or analysis writes new results. showMeasurement looks up the file's key, and a missing entry yields null, so the panel fields go blank.

The test should check that analysis ran off the main thread and that the label ends at "0 files remain". It should also check that the panel shows rounded LUFS and dBTP for a measured file, blank for an unmeasured one, and that the analyse button measures the selection.